Batch conversion has four gaps. It starts even when no temporary folder could be made, and then fails file by file. It reads the output folder again for every file, so editing the folder box mid-batch scatters the results. When the encoder reports a full disk or a write error, the message does not name the temporary folder it is writing to. And a source that was cut short, such as a partial download, converts with no warning at all.

Wanted: refuse to start, naming the folders that were tried. Keep each batch in the folder it started with. Name the temporary folder in write errors. At the end, list the files converted from incomplete sources, with how much was converted out of how much the source declares.

Today `Convert` only checks that the queue is not empty before setting `m_running` and starting. It never asks whether `m_staging` holds a usable folder. `ConvertNext` and `FinishBatch` call `m_window.OutputFolder()` each time they need the folder. The private `Publish` also reads it afresh and copies the result into it through a `QSaveFile`, naming it with `OutputBaseName`. So the batch has no fixed destination: it goes wherever the box points when each file finishes. On failure, `objDOS_CommandOver` shows the encoder's last line as it is. The encoder writes its result into the staging folder, though, so a complaint about a full disk or missing permission is about that folder, and the user cannot tell which one.

The staging check belongs at the top of `Convert`, right after the empty-queue warning. If `m_staging.IsValid()` is false, I show one warning that lists `m_staging.Tried()` in native separators, joined by '；', and return before anything is disabled. Checking per file would repeat the same failure for every entry in the queue.

To pin the destination, I create a publisher once per batch from the folder and the queued files. That needs a new `QueuedFiles` accessor on the window. The publisher probably uses the whole list to settle names before the first file lands. `ConvertNext`, `FinishBatch` and publishing then all ask the publisher for the folder, so nothing reads the box again mid-batch. A std::optional member fits, because the publisher only exists once a batch has started. `FinishBatch` only runs after `Convert` has created it. The copy code moves out of this class. `Publish` and the window's `OutputBaseName` go away, and so do the QFile, QSaveFile and block-size pieces here. On the window side, the path box should probably become read-only while a batch runs, and an empty box should be filled with the default folder before starting.

For encoder failures, I add `EncoderFailure`. It compares the last line against the shared reason strings for a full disk, no permission and cannot write. Each match becomes a message naming the staging path. An empty line still becomes "编码器未能完成转换", and anything else passes through unchanged. Exact comparison is deliberate: only the encoder's own fixed wording is remapped.

For truncated sources, I read the encoder's output with `ReadIncomplete` after publishing. I record an entry only when the publish succeeded. A file that failed to land already appears among the failures, and calling it "converted" would be false. The entry gives the converted and declared lengths, rounded and spoken. So I pull the duration wording out of `BatchPlace` into a shared `SpokenDuration`, and `BatchPlace` builds the same text as before. `ReportFailures` then puts up to two sections in one box, failures first and incomplete sources second, separated by a blank line. It clears both lists, and `Convert` clears `m_incomplete` at the start as well.

Tests should check several things:
- `SpokenDuration` at the 60 and 3600 boundaries, and that negative input is clamped to zero.
- `BatchPlace` output is unchanged.
- An invalid staging folder produces the warning and does not start the batch.
- Each of the three encoder reasons maps to its staging message.
- An incomplete source that publishes appears in the second section, and one whose publish fails appears only as a failure.
- Changing the folder box mid-batch does not move the results.

The encoder-side tests for sources cut short belong with the encoder.